The fast scan in `RunFrom` copies eight pixels into a small local array on every step before comparing them. I want this hot loop to read and compare each pair of pixels directly, for simpler code and probably better generated code. The run lengths it returns must stay exactly the same.

`RunFrom` builds `pair`, the first pixel repeated in both halves of a 64-bit word. While `end + 8 <= width`, it copies 32 bytes into `uint64_t pairs[4]` with one `memcpy`. It XORs each word with `pair`, ORs the four results, and masks them with `kColours`, so the byte outside that mask in each pixel is ignored. Filling a local array this way likely forces a stack temporary in the hottest loop, and it also splits the load from the compare. I plan a small lambda, `differs`, that captures `pair`, does an 8-byte `memcpy` from a pointer and returns the XOR. I call it at offsets 0, 8, 16 and 24 from `eight`. Each `memcpy` still handles unaligned rows, which is why I use it instead of casting the pointer.

The logic stays the same: same bounds, same mask, same break. The code that follows the loop and handles the remaining pixels needs no change. A test should check that the run lengths match the current results in these cases:
- runs that end inside an 8-pixel block
- pixels that differ only in the masked byte
- widths that are not a multiple of 8
- a row that starts at an unaligned offset